The simulated camera builds its device record and stream record by writing to bare hex offsets scattered across several functions and files. The same offsets recur in different places: the status word is set at start and stop, the colour table offset is both written to and published as a pointer, and the record size depends on the gain-table offset and the per-segment size. Nothing ties these copies together, and the literals do not say what lives where. The record's layout should be defined once, under meaningful names, and the bytes the simulator produces must stay exactly the same.

Right now each writer in this file puts values at literal offsets. writeLayout stamps the tag at 0x0, the version at 0x4 and the status at 0x54. writeCalibration puts shutter references at 0x120 through 0x128 and doubles at 0x1a0 through 0x1b8. writeWords fills the pointer and size words from 0x240 to 0x2b0. writeSegments and writePointers work in the 0x41xxx region and at 0x54470/0x54490. writeChannelTable keeps a local array of stream-record offsets from 0x2d78 to 0x2d98. Camera creation repeats some of the same knowledge elsewhere: it sizes the record from 0x60000, 0x41870 and 76800, uses 327 as the segment limit, and gives the stream record 0x3000 bytes. startCamera and stopCamera write 3 and 1 into 0x54.

The trouble is that these numbers are coupled and nothing says so. The palette pointer at 0x298 is computed as dev + 0xb18, and that is the same place writeHeader copies the colour table, but only because two literals happen to match. The status value 1 appears in writeLayout and stopCamera, and 3 appears in startCamera. The segment byte count 76800 is both a field value in writeSegments and a size factor in createCamera. If one copy changes, the others drift without anyone noticing.

I'll put the offsets in one shared header, in a simulator device namespace plus a separate one for the stream record. Every writer and the sizing code will refer to the names. The status values get names too, a powered value and a streaming value, so start and stop read as state changes instead of magic numbers. I considered a packed struct overlay instead. The record is sparse, though, and its length varies with the number of segments and any recordBytes override. Fields also sit at odd offsets, such as a u16 at 0x13a and the 0x41554/0x41558 pair. Named offsets used with the existing put helpers keep the write pattern unchanged and avoid any padding questions. Some calibration fields have no clear meaning yet, so their names will just carry the offset, like kCal13a and kCal1b8, rather than a guessed role.

Every constant has to hold exactly its old value, because struct-scan tests and end-of-run scans look for these bytes at fixed places. The loop bounds need the most care. The NUC word loop runs from 0x41880 up to, but not including, 0x41ee0, so the end bound takes the name of the field that starts there. The gain-map loop starts at 0x54490, just past the sixteen u16 words at 0x54470. The stream offsets become a six-entry table indexed the same way the local array was. The segment-count check stays at "<= 327", now under a name.

Other code also needs to include the new header. Camera creation uses it for sizing and for the stream record size, and start and stop use it for the status word. Tool-side code and the benchmark use their own dev:: names for overlapping offsets, such as kNsegs, kRefp and kSmoRecord. Whether those should share the same definitions, or at least be checked against them, still needs a look. I won't merge them in this change.

A test should pin down that the device record after writeLayout and writeSettings is byte-identical to what it was before, at least at the tag, status, calibration, pointer-word and segment offsets. It should also check that the status word moves from the powered value to streaming on start and back on stop. Finally, it should confirm that the published palette pointer equals the record base plus the colour-table offset where the header writer puts the palette.